The line module's header declares the speed-setting helper as part of the public interface, yet it appears to be used only inside that module. Other modules are being trimmed so that their headers list only what callers actually need. This helper should become a private detail of the line code, and the header should keep only the real interface. Setting the line's speed must behave exactly as it does today.

Today `setspeed` is defined after `speedcode` and declared in the header next to `lockdevice`, `unlockdevice` and `speedcode`. It looks up the termios code for the requested bits per second. An unknown rate gives -1 with errno set to EINVAL. Otherwise it reads the attributes with `tcgetattr`, sets the output and input speeds, and applies them with `tcsetattr(TCSANOW)`, returning 0 or -1. Nothing about it needs to be public. The header declaration is there probably only because the function once had outside callers. The script module is getting the same treatment now, with its helpers wrapped in an anonymous namespace.

I'm dropping the declaration from the header and moving the definition up beside `rememberlock`, where the file keeps its internal helpers. I'm taking the header's one-line comment with it. I prefer this to marking the function static where it stands, because it keeps the private helpers grouped together. `speedcode` stays public in the header. Since `setspeed` now comes before `speedcode`'s definition, the call still resolves through that declaration, as long as the header is included, which I should confirm. I also need to grep the rest of the project for any remaining `setspeed` caller, which would now fail to compile. The behaviour itself does not change. A test should pin down that an unsupported rate returns -1 with EINVAL, and that a supported rate such as 115200 returns 0 and sets both directions.